A settings file saved as UTF-16 that holds pinyin with tone marks in a comment, such as "; 绿玻 lǜ bō", is not read as UTF-16. Letters with a caron (ǎ ǐ ǒ ǔ ǖ ǘ ǚ ǜ) are not among the characters the encoding check accepts, so the file's encoding is misjudged. Such files should be recognised as UTF-16, big- or little-endian, and read back intact.

Plausible16 decides whether a UTF-16 unit looks like text a settings file holds. It accepts tab, ASCII, U+00A0–U+017F, Greek and Cyrillic from U+0391 to U+0451, punctuation, CJK, full-width forms, the replacement character and surrogates. The pinyin caron letters are U+01CD–U+01DC, which is just past the Latin block's end at 0x17F. So ǜ (U+01DC) and the other tone-marked vowels fail the check. Since the encoding is decided for the whole file, one comment in pinyin is probably enough to make UTF-16 look implausible and send the file down the wrong decoding. ō (U+014D) already passes, which is why only the caron forms cause trouble.

I'll accept U+01CD through U+01DC as a new range, rather than raising the Latin upper bound to cover all of Latin Extended-B. The check works by rejecting what 8-bit text looks like when read as UTF-16, so it stays useful only if it admits as little as it can. The header comment needs the new range too. Tests should cover both BE and LE files whose comment reads "; 绿玻 lǜ bō", with CRLF line ends and with and without a trailing line end. They should check the detected encoding and that the lines come back unchanged.